The gateway's embedded web server starts, but no page handler is attached to it, so browsing to it shows no device list. Users want the web interface to list the robots found on the LAN and the currently connected robot, with the usual page decorations such as sunrise and sunset times, so the gateway can be checked from a browser.

Right now the Gateway builds the TCPServer in createSubsystems with platform, settings and helpers, and nothing else. No page object is handed to it, so requests reach a server with nothing to render. The page pieces already exist elsewhere: a LAN robot list, page decorations and a device list page. What's missing is the Gateway owning them and wiring them up. I'll keep that wiring in its own createWebPage method, called at the end of createSubsystems with the layout's HTML folder, so createSubsystems doesn't grow further. The Gateway holds the three objects as unique_ptr members, beside the web server.

The awkward part is ordering. The BSC handler is created later in start-up, so the sunrise and sunset callbacks capture this and check m_bsc at call time, returning an empty string until it exists. The connected-robot callback likewise tolerates a null m_robotLink and returns the address only when the socket state is Connected. Member destruction order needs a look too: the server holds a raw pointer to the page, and the page references the decorations. A test should render the page before BSC exists, while disconnected, and then again once connected.